Choosing 新建 with the name of an existing report database must not wipe it without warning. The user should be asked first, and the records must survive a "no" or when another running copy holds the file. Tests need a quick way to fill a database with real examinations to prove this.

The test support header can already make a fresh, empty library (TemporaryLibrary), and LibraryBuilder can stage year, month and exam rows and append them. There is no one-call way to put records into a database that sits at a given path, such as the fixture's "报告.edb". I add an inline helper. It opens the library at that path with a sort file beside it and fails if the open result is anything but Opened. It then appends a year, a month and the requested examinations. The year and month rows probably take the next two item numbers, so each finding names nextItemNumber() + 2 + i, which is the shape the crash checks expect. Each exam also gets a distinct 3000-byte picture, so the picture side of the database holds data too.

The helper uses char('a' + i), so it only suits small counts. Three examinations give five rows. The new session tests should confirm that rowsOf still reports 5 after a refusal or when the file is held elsewhere, and 0 after a confirmed replacement. They should also check that only 报告.edb and 报告.edt remain.